In the receiver's server form, pressing Escape while typing in the main or backup NTP server field throws away what was typed. Escape should keep the typed text in the field and apply nothing, so an accidental Escape does not lose the user's edit.

The form draws both fields with ImGui::InputText and ImGuiInputTextFlags_EnterReturnsTrue. When the field is active, Escape makes ImGui revert the text to what it held before the edit, so f.server_input and f.backup_input lose the typed characters. I want Escape to end editing and keep the text. I'll snapshot the string before each InputText call and then call a shared helper, keep_text_on_escape, from app/text_field.h. That helper is probably what the zone window's name field uses too, since it needs the same behaviour. It beats adding per-field flag logic here, and the Enter handling that feeds Apply stays as it is.

The test types into main, presses Escape and checks server_input still holds "127.0.0.7". Then it clicks backup, appends "x" at End, presses Escape and expects "pool.examplex". It also pins that settings are unchanged and nothing is sent, because Escape must not act like Enter and apply.